The grid's editor engine only knows the basic kinds today: the special cell editors (spin, combo, edit-with-button, unit edit, button, check box, date and date-time pickers) and the rich-text editor are not wired into the engine's table. Cells of those kinds should open their editors through the engine like every other kind.

Engine() builds the TEditorEngine table once. It registers the basic kinds, and edDataCheckBox gets an empty entry because that cell is edited by clicking its data check box. The special editors and the rich-text editor now sit in their own areas, grid/editing/celleditors and grid/editing/richtext, and the grid header now declares their owned editors: SpinEdit, Combobox, BtnEdit, DateTimePicker, InplaceRichEdit and the rest. The table still has no rows for them. I would rather not spell out every kind inline here. Each area will register its own rows, through RegisterCellEditorRows and RegisterRichTextRow, right before the table is returned. That keeps this file as a list of areas, not a list of editors.

TGridCombo moved as well, so its include path changes to the celleditors folder. Where those two registration functions are declared still needs a check; the rich-text one probably comes from TRichTextEditing.h. A test should pin down that Engine() returns a table with rows for each special kind and for edRichEdit, and that edDataCheckBox still has no control.